The camera time line in our MP4 writer mishandles small clock corrections. When a camera's NTP client nudges the clock every few seconds by tens of milliseconds, or the clock steps back just after a key picture in a stream with B-frames, pictures can end up shown out of the order they were taken, and sound and pictures drift apart. A small step forward should become a gap in both tracks at once, whichever track shows it first. Every picture must play in capture order, and qtdemux, ffprobe, mediainfo and mp4box.js should all see the same pictures at the same times.

Today `CameraTimeLine::Map` expects each track's next unit where its last one ended, in `k.next`. A unit earlier than that counts as a step of the clock only if it is earlier by more than the track's unevenness. For sound that margin is `kSoundBackStepUs`, 20 ms. For pictures it is `duration * (1 + k.maxRun)`: one picture time, more with B-frames. So a picture track with B-frames absorbs a back step of a picture time or more without seeing it. Pictures then take a step only when sound has already shown it, or when the step is large. With a step right after a key picture, the reordered pictures around it can land in the wrong order on the line.

The caller knows more than `Map` does. A picture's order count places it against the picture shown before it, so the caller can say where the picture belongs rather than letting `Map` guess from the last end time. I want `Map` to take that as an optional expected time, with a sentinel for "nothing known". When a picture comes with an expectation, it gets the same tight back-step margin as sound. I rename the constant to `kBackStepUs` because it no longer belongs only to sound. Pictures without an expectation keep the old unevenness rule, and sound keeps expecting its next chunk where the last ended. I prefer this to shrinking the picture margin outright. Without order counts, B-frame jitter would read as a stream of false steps.

The second problem is the out-of-line revert. It looks back only one segment, to `newest.from`. With an NTP client correcting every 10 s, one track can begin several segments in a row by its own steps before the other track follows. Then a stamp out of line may have to go back more than one level. I plan to walk back through segments the same track began by a step, stopping at any segment the other track has joined, and pick the one whose mapped time lies closest to the expectation within `-uneven` and `kSlackUs`. Every segment popped on the way gives back a jump. To tell a segment begun by a step of this track's clock from others, I add a `byStep` flag next to `creator` and `from`. The code that opens segments, probably `Begin` and the step branch of `Map`, must set it. The walk stops where it is false, so the revert cannot undo segments it did not make.

Edge cases include a `Find` that returns null partway along the chain, which ends the walk. A B-frame (`inOrder` false) still stays in a segment and tells nothing about the clock. The defaulted parameter keeps existing sound callers unchanged, but the picture writer has to be taught to compute the expected time from its order counts. That still needs a look.

The tests should cover forward steps of 30, 50, 80 and 100 ms that sound and pictures take as a gap together, and a clock set every 10 s to within ±50 ms for ten minutes. They should also cover B-frames with a step back just after a key picture. The checks are that every picture is shown in capture order, that beeps still meet flashes, and that the probe reports each picture's presentation time in decode order, with the other readers on the machine seeing the same times.